Heading handling reports two kinds of confusing messages. The duplicate-heading warning gives each position as a "block/line" pair, and users do not know what a block is. They only know input line numbers. Building a heading's key also makes the tag cleaner report things like "Removing unknown tag get" for a heading that merely mentions "<get>". The key is internal and never reaches the document. The duplicate warning should name input lines only, and computing the key should be silent.

In HeadingList::AddHeading the duplicate message appends at.GetLine(), a slash and at.GetColumn(), then does the same for position. A position holds the block in its line part and the line within the block in its column part, so the user sees an internal block number next to the line they need. I will keep only the column values, since they are what the user knows as the input line, and change the wording to "found at lines A and B". Changing what a position stores would affect every other user of it, which is too wide for a wording fix. A test should check the exact text for two duplicate headings: the count, the shortened heading text, and both line numbers.

The key is built by running DetectTags on the heading text and passing the plain result to MakeHeadingKey. That path reports through the normal handler, so tag cleanup meant only for the key shows up as user messages. I will call the DetectTags overload that takes an explicit ErrorHandler and pass a local one with every suppression level set to 0, along with a scratch workLine and ctx.TagDetection and ctx.Entities. I still need to check that the trailing 0, 1 arguments keep entity decoding the same as kDetectDecodeEntities did, so the keys do not change. A test should use a heading containing "<get>" and expect no "Removing unknown tag" message, with duplicate detection still working as before.